Backup sets currently cannot leave anything out. Every file under the source folder gets backed up, temporary files and build output included. There is also no guard when two runs write the same set at the same time. Users want a per-set list of exclusion patterns, one per line, such as *.tmp or build/. The list should be editable from the context menu or the Project menu and should take effect at the set's next update. An update should be refused, with a clear message naming the other process and host, while another run is writing that set. The German built-in texts need to cover all of this.

FillDefaultTexts currently fills a fixed German table whose entries end at 096, "Wiederherstellen...". Keys 085 onward are the texts this program adds after the original 84. The new exclusions window and the set lock need five more strings: a menu and window title, the label above the pattern field, an error for a pattern that cannot be used, the lock message, and a failure notice for when the exclusions cannot be saved. They take keys 097 to 101 in order, matching the TextId entries kTextExclusions through kTextExclusionsNotSaved. The loop that copies the table runs to kTextCount, so that count has to reach 101 wherever the program's own table defines it. That still needs a look. The test's own kTextCount already moves to 101.

The lock text carries %PID% and %HOST% placeholders so the message can say which run holds the set. The catalog test checks that both placeholders survive in key 100, and the event-loop test looks for "Prozess" in the refusal message. The label's example "*.tmp oder build/" should match the pattern syntax the exclusions code accepts; I should confirm that. The title uses a real ellipsis character, unlike the older "Wiederherstellen...". That is fine because the texts are written in UTF-8, but the ANSI conversion the comment mentions should be able to handle it. That is probably worth checking.

Adding the entries pushes the longest line wider, so I realign the trailing key comments for the whole block from 085 on. The test file keeps its own independent copy of the German texts, so it must gain the same five strings in the same order. Any mismatch then shows up as a difference. The translated catalogs probably need keys 097 to 101 as well.